The File menu can only save the wheel as a BMP. Users want to export it from the window as PNG, SVG, PDF, DXF or BMP, with the format following the file name's ending, as the command line already does. Vector files should ask for their drawing options.

Today the main window's File menu offers Save Pulsedisc As, which writes a BMP. The command-line path already turns a file name into an export request through uExport, so the window should reuse that logic rather than build its own format handling. That way names, refusals and output stay identical between the two routes. In the window header I need a new menu action, the click handler, a filter string listing one format per entry with PNG first, a default suffix of png, the last chosen name, and the last vector options in a TExportChoice. That type comes from uDialogs, so the header has to include it. The dialog should offer the previous name again.

Edge cases: a name with no known ending must go through ExportRequest so that the user sees the reason it is refused. Cancelling the options dialog must write nothing. Raster output needs the full-size bitmap, so I regenerate it when it is stale, and afterwards I mark it stale again. The file dialog also has to honour the chosen filter when the typed name has no ending. Tests should check that the PNG has the same pixels as the saved BMP. They should also check that Export's BMP matches Save's, that the options are asked for only for SVG, PDF and DXF, that Ctrl+E works from an entry box, and that cancel or failure leaves no file.